The guard that decides whether a request goes straight to the proxy, and not through it, sometimes judges hosts differently from curl. Names not in ASCII, such as a full-width "localhost" under an empty label, are converted by a tool that disagrees with curl. A no_proxy network size too large for an int is read differently from curl. A redirect to https may read the wrong proxy variable. The guard must judge every such host exactly as curl connects, so that a direct connection never passes for one through the proxy. The tests should hold it to that.

Today bypassesProxy lowers the host, strips brackets and a trailing dot, and converts it with QUrl::toAce. It then matches every no_proxy entry against both the written name and that ACE form. namesAddress reads a network's bit count with strtol. On the test side, DirectToTheProxy always sets http_proxy and always builds an http URL. It counts a connection as direct only when the recorder sees a request starting "GET /". So the tests never try an https hop, any other proxy variable, or a host that Qt and curl write out differently.

The root cause is that the guard predicts curl's reading with tools that are not curl. Qt's IDNA conversion is not curl's. A full-width "localhost" under an empty label becomes a name under localhost to curl, but no name at all to Qt. That means no_proxy "localhost" can send curl direct while the guard thinks the proxy is used. The bit count has the same kind of gap. curl reads "/4294967304" as an int, which gives a network of 8 bits, while strtol into a long keeps the full value. I plan to read the bits with atoi, as curl does. I also plan to ask curl itself for the host, via url_get with CURLU_PUNYCODE, when the libcurl is new enough. If that libcurl lacks IDN, it connects to the name as written, so I fall back to the plain host. If any byte is still at or above 0x80, the answer is empty, because that libcurl converts only when it connects. I prefer this to adding yet another converter, since no converter other than curl's is sure to agree with curl. Once the host arrives in curl's ASCII form, the toAce comparison in bypassesProxy goes away.

The edge cases I want the tests to cover go past the full-width name itself. They include the full-width name after a leading dot, under an empty label, and under a label with a tilde. They also include a percent-encoded "%6cocalhost", a plain "a..localhost", and the full-width form reached through a public redirect. For IPv6 I add a zone, "%25lo" directly and "%251" through a redirect, against no_proxy "::1". On the proxy-form side, the full-width localhost goes into kProxyForms as well, so the proxy address itself is read the same way.

Scheme handling needs cases of its own. An https redirect with only http_proxy set should take no proxy. An http hop with only https_proxy set should likewise go direct. An https hop with https_proxy set is also direct here, because the target is the proxy's own port. An https hop with all_proxy set and no_proxy "*" goes direct too. The hop logic already picks a variable per scheme; the tests just have to exercise it. For this I give DirectCase an https flag and a variable name, defaulting to "http_proxy" so the existing cases keep their meaning. The test then sets that variable and builds the URL with the chosen scheme.

One more thing has to change in the test. An https request straight to the recorder sends a TLS greeting rather than "GET /", and no proxy here speaks TLS. So direct() must also accept a recorded start of "16", which is probably how the recorder writes the handshake's first byte. Without that, every https direct case would read as going through the proxy.

The tests must pin down that the guard's verdict matches what the recorder actually sees in each case, for both values of the download parameter. The IPv6 cases run on an AF_INET6 recorder. hostAsCurlReadsIt still needs a look at its callers, to confirm that an empty host is handled in the direction that treats the hop as direct.